Today `omztool create` can only write classic OMZ files. A classic file holds positions below 4 GiB only, so for a large member every seek point past 4 GiB is dropped with a note, and the resulting file is of little use for exactly the members where seeking matters most. I want create to be able to write OMZ 2 files as well, chosen with `--format 1|2`. A new file should become OMZ 2 on its own when a member reaches 4 GiB. An existing file should keep its own format, and a request to append the other format should be refused clearly.

Right now `Create` calls `CheckOutput(o.output, chosen)`, which only asks `seek::CheckOmzTarget` whether the target could take a section and notes members that already have one. Then each scanned member goes through `AppendSection`, which streams points into a classic section. Points whose position is too far are counted in `tooFar` and reported as left out, because a classic file holds positions below 4 GiB only. Nothing in the command can produce an OMZ 2 file, even though the seek layer now has a writer for it with `Omz2Append` and the OMZ 2 append rules.

The format has to be decided once, before any scanning, so `CheckOutput` becomes the place that returns it. It needs the whole `Options`, not only the output name, because of `o.format`. `CheckOmzTarget` now also reports `exists` and fills `index.format`. That gives three cases. For an existing file, its own format wins, since each file is appended to in its own format only. If `--format` names the other format, I fail with a message saying which format the file is and what the flag asked for. For a new file, an explicit `--format` is taken as asked. Otherwise I go to OMZ 2 only when some chosen member has `uncompressedSize` or `compressedSize` at or above 1<<32, and I note why, pointing at `--format 1` for anyone who still wants classic. Defaulting to OMZ 2 always would be simpler, but it would silently change what existing users get for small archives.

The classic path stays as it is under the name `AppendClassic`. The one change is that `o.every` becomes an optional: classic keeps 0, meaning every point, when it is unset. Its tooFar note gains a pointer to `--format 2`. OMZ 2 gets its own `AppendOmz2` rather than a branch inside the classic loop, because the shape is different. Classic streams records under `BeginOmzSection` and `CommitOmzSection`. An OMZ 2 section is built from the kept points as a whole by `seek::AppendOmz2Section`, which decodes the member again, so it needs the reader, `archive::DataOf`, `seek::FingerprintOf(m)`, the scan file and a thread count. I pass `jobs` for the thread count.

In `AppendOmz2` the spacing defaults to `seek::omz2::kDefaultSpacing`. I also skip points below the first spacing, which classic does not do. An OMZ 2 section needs the member decoded whole, so a scan that is not Done writes nothing, reports why, and returns false. A member with no kept points gets a note and a row and still counts as clean. `AppendOmz2Section` errors with status BadData or OmzMismatch mean this member's data does not match. Those are reported in the table and set exit status 2, while any other error is fatal. When the writer removed a torn chunk first, I say so with its size and offset. The table row takes `written.infoBytes` for the info size.

`Create` picks the append function per member from the returned format. The usage string in the header comment and in `Expect` gains `[--format 1|2]`. Option parsing has to accept `--format` with only 1 or 2, and `every` has to become optional there. That parsing lives elsewhere and still needs a look.

Tests should cover these cases. A new file with a member of 4 GiB or more becomes OMZ 2 and prints the note. `--format 1` on such a member keeps classic and reports the points it drops. Appending with `--format 2` to a classic file, or `--format 1` to an OMZ 2 file, fails before any scan. Omitting `--format` on an existing file keeps its format. An OMZ 2 member that does not scan to Done writes nothing and exits 2. The verifier should resume OMZ 2 points from the point itself and match the member's bytes.